Texts in small controls get clipped or crowded under our Windows layer. DejaVu Sans at the stock GUI font's 11 pixels runs wider than the Windows dialog font at 96 dpi, so labels sized for Windows don't fit. The GUI font should take the same room as on Windows.

At present stock_font builds the GUI stock font as DejaVu Sans with a SansSerif style hint at a pixel size of 11. The header comment calls that the dialog font's size at 96 dots an inch. The pixel count matches, but the Windows face is narrow and DejaVu Sans is wider. Text therefore takes more room than the program planned for, and short labels in 50-pixel buttons and boxes get crowded. What should match is the width, not the nominal size. I'd rather keep DejaVu Sans, which is reliably installed, than depend on a narrower face that may be missing. So I drop the pixel size to 10 and rewrite the comment to explain why.

This only touches the stock GUI font. Fonts made through CreateFontA keep the size asked for. The combo box also loses room to Qt's own arrow and frame metrics, so it has its own style fix as well. A test should check that the stock GUI font reports a pixel size of 10, and that strings such as "BYTE" and "OPEN" fit within their 50-pixel controls.